When a list of items comes from a spreadsheet, either read from a file or pasted, only the first cell of each row is kept and the other cells are thrown away. Users lose their own data, such as frequencies, codes or notes that belong with each item, and cannot see it next to the results or save it. Those cells should be kept as the item's own columns, shown after the item and before the measured fields, and written out with the results. If the file starts with a header line, that line should name the columns. Clearing the list should remove the columns.

Today PasteItems walks the clipboard line by line. For each line it takes only the letters of the first cell, through SplitItemLine(line).Item, and puts them in the stimulus and output grids. ReadInputFile does the same with files: it builds a ReadItem for each line and keeps only Text, Shown, the condition, the flags and the line number. Everything after the first cell is lost. In the output grid, fields always start at column 2, and CommitStimulusCell decides whether a row was measured by scanning from column 2. Once own columns sit at 2 onward, that scan has to start at FirstFieldCol() instead, or a row with own cells would look measured.

For files, I record each accepted item's OwnCells(whole) in a new Own member of ReadItem. Only the first line with content, after any directives, can be a header: if IsHeaderLine says so, its cells become the column names and the line gives no item. The awkward case is a file of conditions, where the cell after the item is a whole-number condition and not data. I note whether that number was present (ConditionCell) and whether the file has directive lines. Only when both hold do I drop the first own cell. A file without directives keeps a numeric second column as data. That is a judgement call and a test should pin it down. The column count is the largest of the widest row and the header. Names come from the header where it has one, otherwise "col" plus the column number (col2, col3, and so on), because the item is column 1.

Own cells may hold control characters or characters outside Latin-1, which items refuse. I move IsRefusedChar up into the first anonymous namespace so a small helper can turn those into '?' before a cell reaches the grid, instead of dropping the row. When the file is read without filling the grids, the streamed path still needs the cells. I join them with tabs into Stimuli.OwnCells, one string per item, and the streamed worker splits them again by index. I only do this when there are own columns at all, so plain lists pay nothing.

For pasting, I split the clip into lines first, because the column count must be known before any row is written. The columns only grow: existing names stay and generated names fill the rest, so a second paste never removes columns an earlier file named. Folding the two old lambdas into one loop means the rule for the trailing piece needs care. A last line with no line feed that gives no item must still add no row, as before, while every terminated line still adds one.

SetItemColumns in the workspace moves the existing own cells, re-runs AssignColumns and relabels the headers. ClearItems calls it with an empty list. ResultsFingerprint also has to count only field cells as results, not own cells.

Tests should cover: a header line naming the columns; rows of unequal width giving colN names; a directive file whose numeric condition cell is dropped, and a non-directive file where it is kept; refused characters becoming '?'; a paste widening columns after a load; a trailing empty line adding no row; and streamed output writing own cells between the item and the fields.